The BMI window tests set up "the current patient" by hand in several places. Each one registers a patient, then sets both the current patient id and the current user name to match. That repetition is easy to get half-right, with id and name drifting apart. I'd like one shared way to make a named patient current.

Today the shared test header only offers addPatient, which appends a patient to Module1::PatientDatabase and returns its id as a string. Tests that need a current patient, such as adviceNamesTheCurrentPatient and saveIsEnabledOnlyWithAPatient, then assign Module1::CurrentPatientId and Module1::CurrentUserName themselves. The name is written twice, once for the database and once for the user name. The fix is a small inline helper next to addPatient. It registers the patient, stores the id and the name in those two globals, and returns the id so callers can still use it. I keep addPatient as it is, since other tests probably want a patient that is not current.

I'll switch those two call sites to the helper. Other tests in the project that do the same thing by hand still need a look. I'm also moving the appdriver.h include into sorted order while I'm in the header. The test expectations stay the same: the advice text still greets "Siti Aminah", and the save button still depends on a patient being present.